On X11, the test's own connection to the display sometimes fails to open. When a module's last framework instance goes away, the X server resets and briefly refuses new clients. Tests that run just after that get no display and fail for no real reason. The connection should survive this short gap.

Right now the X11 `NativeDisplay` opens its connection with a single `XOpenDisplay(nullptr)` in the member initialiser and keeps whatever comes back. If the framework was the server's last client and has just disconnected, the server resets and refuses connections for a moment, so `display` stays null and the test loses its handle. The destructor already checks for null before calling `XCloseDisplay`, so a failed open is tolerated there but is still useless to the test.

I'll move the open into the constructor and retry it in a bounded loop: up to 40 attempts, with a 50 ms sleep before each one after the first, stopping as soon as a connection comes back. That needs `<chrono>` and `<thread>`. The cap matters because without a server the loop has to give up and leave `display` null, as it does today, and not hang. Retrying here in the fixture is simpler than trying to stop the server from resetting. A test should check that a display opens right after the framework's last instance is destroyed.